The waveform view's background repaints more slowly than it needs to. Every repaint fills the whole rounded case with a large vertical gradient and then paints the screen gradient over most of that same area. The screen gradient also runs under the ruler, which draws its own fill on top. Pixels that end up completely hidden by an opaque layer should not be painted, since large gradients are the most costly thing this view draws. The final picture must not change.

Today paintBackground draws a soft shadow under the bounds and fills all of bounds with a 9-pixel-radius gradient from 0xff262626 to 0xff0c0c0c. It then fills screenArea() with a second gradient ending at colours.screen, and after that drawRuler paints over rulerArea(). Most of the case gradient is therefore overdrawn by the screen. The ruler strip of the screen gradient is overdrawn too, probably by an opaque ruler fill, though I still need to check drawRuler to confirm that.

My plan is to scope two clip exclusions with ScopedSaveState, so the vignette and everything after it keep the full clip. For the case and shadow, I cut out the inside of the screen. The screen has 4-pixel rounded corners, and its gradient may be antialiased at the edges, so I shrink the screen rect (by 1 horizontally and 5 vertically) before taking the smallest integer container. That keeps the corners and edge pixels covered by the case. I also do this only when colours.screen is opaque; a translucent screen colour has to keep the case showing through. The top colour 0xff1a1611 is always opaque. For the screen gradient, I exclude rulerArea().toNearestInt(). That edge is the one thing to check: rounding could leave a one-pixel gap if the ruler's fill does not cover its full rounded rect. A test should compare rendered images before and after, for both an opaque and a translucent screen colour.